Many kinds of memory copy are missing their call in the output. Symbol, array, 2D, 3D, peer and batch copies, per-thread-stream variants, and the older driver entry points that programs built against earlier toolkits still use all produce copy rows with no API scope, name or start time. Those rows are also counted under the same "without call" figure as kernel launches, so that drop count misleads. Every copy and set form the toolkit lists should carry its call, and copy or set rows that still lack one should be reported separately from kernels.

Today the memory handler subscribes to a fixed table, `kMemCallbacks`, of 56 bare (domain, number) pairs. `kSetCallbacks` is a second table of 24 pairs that repeats the set entries of the first. `MemCalls()` builds its membership set from `kMemCallbacks`, and `requiredCallbacks()` returns that table directly. The tables cover only some of the copy forms. Any copy whose callback id is not listed has no pending entry when its activity record arrives, so `handleActivityRecord` writes the row with no call side and increments `rowsWithoutCall_`. That is the counter `Drops()` reports as `pending_launches`, so copy misses are mixed into a kernel figure.

The underlying cause is that the lists are raw numbers. Nobody can check which API `{kDriver, 277}` is without opening the CUPTI headers, and gaps go unnoticed. I plan to rebuild both tables from the toolkit's own enum names through two local macros that expand to `CUPTI_RUNTIME_TRACE_CBID_` and `CUPTI_DRIVER_TRACE_CBID_`. The lists will then read like the headers and can be checked against them entry by entry.

The copy list will cover synchronous, async, ptds and ptsz, symbol, array, 2D, 3D, peer and batch forms in both APIs. On the driver side it also includes the `cu64` and pre-`_v2` entry points, because older binaries still call them. Graph node calls stay out, since they copy nothing at the moment they are called.

I will keep the copy and set lists disjoint rather than keeping the old copy-then-repeat layout. `kSetCallbacks` keeps its meaning: only a set's row carries a stack. `MemCalls()` will take the union of the two tables' bitsets, and `requiredCallbacks()` will concatenate them. Static asserts will pin the sizes at 142 and 54, so an edit that loses an entry fails to compile.

Several edge cases need care. The batch ids (`_v12080`, `_v13000`, `cuMemcpyBatchAsync_v2`) only exist in recent headers, so building against an older toolkit will fail; I accept that. Every id must stay below `kMaxCbid` (1024). I still need to check how `MakeSet` handles an id at or above that bound, because the newest runtime ids are the likeliest to come near it. The macros will be `#undef`'d right after the tables so they do not leak into the rest of the file.

For the counter, `BackendState` gets a new `copiesWithoutCall_` field, and `Drops()` reports it as `copies_without_call`. The `DropCounts` struct needs that field, and probably whatever prints the drop counts needs it too. `rowsWithoutCall_` goes back to meaning kernels only. The copy path in `handleActivityRecord` will increment the new counter. I should also check whether set rows written without a call go through another site that still increments the old one.

Tests need to cover three things. In the unit test, an unmatched copy must count once in `copiesWithoutCall_` and leave `rowsWithoutCall_` at zero, and `requiredCallbacks().size()` must become 142 + 54. The existing check that driver id 226 is still handled is a useful sanity test that the named set list matches the old numbers. A simulator test should then call every copy form the simulated runtime and driver support, including symbol, array, 2D, 3D, peer and ptds/ptsz variants, plus driver calls obtained through entry points. It should assert that each row joins its call's scope and name and that none is counted without its call.